When a rename job leaves some files unrenamed, the final warning only says "some files could not be renamed". It gives no count and no hint where to look. With a long list, the user cannot tell how bad it is or which rows failed. The warning should say how many of how many files failed and point to the marked rows. The list should show each row's outcome before that warning appears.

Today OnRename shows kRenameSomeFailed whenever job->Outcome().Failed() is non-zero or the job is not Complete(). That fixed string carries no numbers. I'll build the text in a small function that takes the failed count and the plan's row count. It keeps the existing sentence as the first line and adds a second line, for example "3 of 120 files could not be renamed; the marked rows say why." The wording must agree in number: "file" when rows is 1, and "the marked row says why" when failed is 1. There is one case where nothing failed but the job is not complete, because not every change could be made to last. Then failed is 0, there is no count to give, and the message stays the bare first line. I'll make the function public so tests and other callers can build the expected text.

The message points at marked rows, so the list must show them before the box appears. I'll add an optional showOutcome callback on RenameCommand and call it with the plan and outcome just before the message box. The dialog's marking code will probably hook into it. Existing tests that expect the bare kRenameSomeFailed text need updating. A table test should cover singular and plural forms and the zero-failed case.